In this probe-list test file, a few statements are wrapped differently from what the project's code formatter produces. One QCOMPARE line runs too long. The two-row list passed to start() in probeListOfPointTipsAndOfANullType breaks at a different point. The "infinite R" data row keeps its expected-field text on the same line, while its neighbours put it on a continuation line. I want the file brought in line with the formatter's output, with no change to any test's behaviour, so format checks pass and later edits don't drag in unrelated whitespace noise.

The tests themselves are fine. probeListOfPointTipsAndOfANullType starts a client with a probe row plus a "NULL TYPE" row. The data table feeds rows such as "infinite R" with its expected code 6, reason text and field text "R = Infinity". The final QCOMPARE checks the record against one of two byte strings depending on endOfProbe. Only the layout differs from the formatter's output, and I'm probably reformatting neighbouring test files in the same pass, so this file should match too.

I'd rather apply the formatter's layout than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The formatter moves the initializer list of start() onto its own continuation line. It gives "R = Infinity" its own line under the "infinite R" row, aligned with the other rows' streamed values. It splits the QCOMPARE so the ternary sits on a second line. None of this touches tokens: the ternary, both QByteArray literals, the QVariant() in the null-type row and the order of the streamed columns stay exactly as they are.

The edge I care about is accidentally changing a value while rewrapping. A dropped or reordered << in a QTest data row would shift columns and change what a row tests. I'll compare the token streams before and after. No new test is needed. The existing suite should pass unchanged, and a format check over the file should now report nothing.